The error messages shown when a video export fails, and the argument errors the render command prints, cannot be translated today. The video-export text is routed through a small local helper that the translation tooling does not seem to recognise, so those strings probably never reach the translation files under their intended context. The render command's option errors are plain fixed strings. Every one of these user-facing messages should be extractable and translatable under a stable context, with the same Japanese text and placeholders when no translation is loaded.

In the video export code, an anonymous-namespace function `tr(const char *)` forwards to `QCoreApplication::translate("VideoExport", text)`. At runtime that works. The problem is extraction. `lupdate` treats a bare `tr(...)` call as a class member call and takes the context from the enclosing class. Here the call sits in free functions like `videoFailureMessage`, so the tool most likely warns, or files the strings under the wrong or an empty context. The lookup at runtime then asks for "VideoExport" and finds nothing, so users keep seeing the Japanese source text even with a translation installed.

The most direct fix is to drop the helper and call `QCoreApplication::translate("VideoExport", "...")` at each site, with the context as a literal. The tool parses that form reliably. I could instead put the functions in a class with `Q_DECLARE_TR_FUNCTIONS`, but they are free functions in an unnamed namespace. Adding a class only to carry a context is more structure than the problem needs. Marking strings with `QT_TRANSLATE_NOOP` and translating later would split each message across two places. Explicit calls are longer, but every message stays where it is used.

Some details need care. Several messages are adjacent string literals, such as the unknown-kind text and the `--fps` range text in the render command. These must stay plain literal concatenation inside the translate call so the tool sees one source string. The placeholders must be preserved exactly: `%1`, `%2` and `%3` in the final "動画を保存できませんでした" template, filled with the native path, the reason, and the note that the original file is untouched. The branch logic stays as it is. `Cancelled` still returns an empty string. `RateOutOfRange` and `TooLarge` use `outcome.reason` alone. `FolderMissing` uses its own text only when `outcome.reason` is empty. The outcome's own reason is still appended in full-width parentheses when present.

The render command's `parse` needs the same treatment under a "RenderCommand" context. That covers the duplicate-output error and the `--fps`, `--hold`, `--turn`, `--page` and `--scroll` range errors. That file also needs `<QCoreApplication>` included. Other strings there, possibly in `needsValue`/`badValue` and the later sections, still need a look. A test should pin down that, with no translator installed, each failure kind produces exactly the same message text as before, including the separators and the native path. It should also run the extraction step and check that these sources appear under the VideoExport and RenderCommand contexts.